The check command reports a patch as an error whenever the revised font keeps the same head.fontRevision as the installed one. That is too strict: if the revised font also has a new name, the updater will not find and revise it again. The patch does not record whether the name changed, so the check cannot tell. A revision that goes down should stay an error. An unchanged revision should become a warning that says the risk and suggests raising the revision, so that sound folders are not flagged as broken.

In the patch check, after reading the header with CMakeSabunData::ReadPatchHeaderBytes, the code compares the old revision from the header with NewRevision(*patch). Today one branch handles both cases with `*newRevision <= oldRevision`. A `same` flag picks between two message endings: "the revision stays, so a revised font would be revised again" or "the revision goes down (the installed and revised fonts swapped?)". Both cases go through Error with the same advice, to make the patch from the installed font to the revised one whose head.fontRevision is higher.

The two cases are not equally certain. A lower revision almost surely means the fonts were swapped when the patch was made, so an error is right. An equal revision is only a problem if the updater would later find the revised font again and patch it a second time. A changed name prevents that, and nothing in the patch tells me whether the name changed. The check is supposed to pass only sound folders, so it should not call a possibly sound folder broken on evidence it does not have.

I will split the branch in two. A strictly lower revision keeps the Error with the "goes down" text and the existing advice. An equal revision goes to Warning, which probably takes the same file, line, message and advice arguments. Its message will read: "keeps" the font "at revision" X, "unless its name changed, the updater would revise a revised font again". Its advice will be to raise head.fontRevision in the revised font. I will add a short comment saying that only a changed name keeps a revised font from being found again, and that the patch does not say whether it changed, so the next reader knows why this case is softer.

I considered reading the new font's name out of the patch so this case could still be an error when the name is unchanged. The check only has the header's fontName and NewRevision, though, and guessing there would make things worse. A warning is the honest level. I still need to confirm how warnings affect the exit status of the check command. The help text promises status 0 only when the folder is sound, and if warnings also fail the run, this change achieves nothing.

Edge cases: when NewRevision returns nothing, neither branch should fire, and both conditions keep the `newRevision &&` guard. A higher revision stays silent. I will also rerun the formatter. Several Error calls in this file, including the duplicate-key message, the missing-entry "stops" text, the not-a-patch message, the MAIN_TEXTTITLE advice and the duplicate download-name message, wrap awkwardly at the current width and come out laid out differently. The add_option chain in the check command registration joins onto one line the same way. None of their text changes.

A test should build patches with a new revision below, equal to and above the old one, plus one where the new revision cannot be read. The lower case must give one error with the "goes down" wording. The equal case must give a warning with the "keeps … at revision" wording and no error. The higher case and the unreadable case must give nothing. A further case should confirm what exit status a folder with only that warning gets, so the intent stays pinned down.